When the admin window opens, the customer drop-down can end up holding the keyboard focus. A stray mouse-wheel turn over it then silently switches the current customer and opens a different customer database. Opening the window should leave the customer choice untouched until the user deliberately picks another customer.

Today FrmAdmin probably hands initial focus to cmbCustomer, the first focusable widget in tab order. A focused QComboBox reacts to wheel events by moving its current index. Moving the index fires the selection handler, which presumably updates settings::currCust, vel::state().customer and the open database. So one accidental scroll over the freshly opened window changes the customer. I want the window to open with focus on the harmless back button, cmdBack. Setting it explicitly on show is more predictable than relying on tab order. I am choosing this over filtering wheel events on every combo. It matches the user's expectation that nothing has been chosen yet.

The test pins this down. It creates a second customer, Cobalt, so the wheel has somewhere to move. It shows the window for real and checks that focus sits on cmdBack. Then it wheels over the combo and checks that everything still points at Acme: the combo text, the settings, the state and the open path. It also checks that the main window received no selection and that the admin window stays visible.